The hold/quantise effect's per-frame loop is slower than it should be. Each frame it reloads all its settings and state from memory, tests the quantise switch, and does two integer modulos to advance the hold clock. This processor sits in the same chain as the filters, shifter and chorus that are getting the same tightening, so it should not be the slow one. The output must stay bit-for-bit the same as now, including ties rounding to even, in-place buffers, and a period shortened between blocks.

Right now `process` sets up flush-to-zero and round-to-nearest as two separate scoped guards. It then loops over the frames and works on the members directly. Each frame it builds a pack from the two input lanes and quantises it if `quantize` is on, using `step` and `inv_step`. It moves `phase` forward twice with `% period`, updating `hold` from `prev` or from the midpoint of `prev` and the new sample, and writes the two lanes out with `static_cast`. The arithmetic is trivial, so the overheads are most of the cost.

The main cause is aliasing. The output stores go through `T*`, and SSE vector types may alias anything, so the compiler cannot assume a store leaves `hold`, `prev`, `phase`, `period`, `step`, `inv_step` or `quantize` unchanged. It reloads them every frame, and the hold state goes through a store-to-load round trip. On top of that there are two integer divisions in the dependency chain of each frame, plus a branch on `quantize` that never changes within a block.

My plan is to move the loop into a private `run` templated on `Quantize`, and have `process` pick the instance once, using the combined flush-to-zero/round-to-nearest guard the filter now uses. Inside `run` I copy the pointers, settings and state into locals and write back only `hold`, `prev` and `phase` at the end. The settings are only read, so they need no write-back. To get rid of the modulo, I use a compare-and-wrap tick, which is only correct while the phase is already in [0, period).

That assumption does not always hold at block entry. If the period is shortened between blocks, `phase` can sit at or beyond it. The old code's first `% period` would fold it back in. So when `ph >= p` and there is at least one frame, I peel frame 0 and use the full modulo for its first step. Its leading `ph == 0` check can never fire there, since the period is at least 2, so that check is dropped. After that step the phase is in range and `tick` is valid for the rest of the block. With zero frames the state is written back unchanged. In-place buffers stay fine, because each frame loads its input before it stores its output. Switching to `pack::load` and `store` should be equivalent to the old `from` and `static_cast` path, but I still need to check that against the pack type.

A test should compare the new output with the old loop's output bit for bit. It should cover quantise on and off, several periods including odd ones, multiple blocks with the period shortened mid-stream so the phase starts out of range, zero-length blocks, in-place buffers, and quantiser inputs that land exactly on ties. It should also confirm that `hold`, `prev` and `phase` carry over correctly across block boundaries.